The web view's HTTP server is built on Qt HTTP Server. That server reads a whole request body into memory before anything can refuse it. It has no timeouts and no limit on how many connections stay open. A client can send a large body, hold connections open, or trickle bytes and tie the server up indefinitely. We want each request judged on its head alone, with little memory held per connection. Every wait needs a deadline and the number of connections needs a cap. Keep-alive and Connection: close should be honoured properly.

Today WebServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler, so every request reaches the WebView only after Qt has parsed it in full. The request decision already carries a workaround for that parser: Qt 6.4 hands on an over-long header section with no headers at all, so a missing Host is read as "headers too long". I can't put a deadline on Qt's reads, refuse a body before it is buffered, or count connections through that API. So I'm dropping it rather than layering checks on top. WebServer becomes a plain QObject that owns a QTcpServer and a list of HttpConnection objects. Each connection reads the head, asks DecideRequest, then answers, streams, or closes.

Limits and deadlines go in an HttpLimits value that tests can shrink with setLimits before listen(). connectionCount lets tests see the cap at work. accept() takes new sockets, and makeRoom() decides whether one more fits, probably by dropping an idle kept-alive connection first. The destructor has to clean up the connections it owns. StreamBufferBytes probably moves to the connection, since streaming is done there now. Since the head is now ours, DecideRequest can excuse only HTTP/1.0 from Host, refuse duplicate Authorization headers and accept "bearer" case-insensitively. It checks the token before 405, and refuses with 413 any GET or HEAD that announces a body.

Tests should pin down where a head ends, including bare line feeds and empty lines before it. They should cover the keep and close rules for 1.0 and 1.1, 400 for bad versions or a missing Host, and a body refused while it streams. They also need to cover deadlines closing idle or stalled sockets and the connection limit holding. The test helper therefore gets a read on an already open socket and a check that the server closes the connection within a time.